The hex-digit lookup used when decoding hex pairs lives as an extern array whose contents are defined in another source file. The compiler cannot see those values where the inline decoder uses them. The table should be defined where it is declared and fixed at compile time, with no separate definition to keep in sync and no initialisation to depend on.

Right now the header declares only `extern const unsigned char hexDigitValues[256]`. The inline `decodeHexPairs` indexes it twice per pair and ORs the two results into `bad`. Any non-digit yields 0xFF, so one bad character sets high bits. Because the array is defined elsewhere, every translation unit that inlines the decoder reads it through an external symbol. It also relies on that definition being correct and already initialised. I want the table built by a constexpr constructor and exposed as an `inline constexpr` object. Then it lives in the header, is one entity across translation units, and is constant-initialised. A plain constexpr array literal of 256 entries would also work, but it is unreadable and easy to get wrong. Three short loops state the rule directly: everything 0xFF, '0'–'9' map to 0–9, and 'A'–'F' and 'a'–'f' map to 10–15.

The old definition in its source file has to go, or it may clash or leave a dead symbol. Anything else that names `hexDigitValues`, probably `allHexDigits`, needs to switch to the new table. A test should check all 256 entries, with both cases of letters mapping to the same values. It should also check that a single non-hex character anywhere makes `decodeHexPairs` report failure.